The thin-style combo box and group box need to paint their frames in the colours configured on them, and tests should confirm it. A combo box should use its frame colour for the button-like outline, for the separator between the text area and the drop-down part, and for the drop arrow. A group box should use its border colour for all four sides, with its top edge running through the middle of the title and broken where the title sits. Themed dialogs depend on these colours being honoured.

The thin drawer tests already render into a MemorySurface and check single pixels, for example the outlined-text test. The combo and group box drawers are not covered that way yet. So nothing pins that `setFrameColour` on `combo::IThin` and `setBorderColour` on `groupbox::IThin` reach the pixels, or where the separator, arrow and title gap end up. I need to check that both drawers read the stored colour and do not fall back to a fixed default, and correct them if they do.

For the combo, I paint into a 100×20 rect with `kHoverNone`, the text "Daily" and no font. The text area is expected to end at x=85. The separator should be one pixel to its right, at x=86, and should not reach the row just below the top. The arrow's dots go in the ten pixels after the separator, and the spaces between the dots stay background. The left edge of the frame at x=0 should be in the frame colour too. I set the frame colour to 176,176,176 and expect kCompFg, which is probably that same grey. That is worth confirming so the test really reads the configured colour.

For the group box, I paint in the lower part of the same surface, using a strong red border so it cannot be mistaken for a default. The checks are: the top edge at the height of the title's middle, a background gap where the title sits, the left, right and bottom edges in red, and an untouched interior. The last two arguments to `paintGroup` (20 and 12) probably set the title position and height. I should confirm what they mean before fixing the expected coordinates.